The date/time span source, along with several neighbouring files, doesn't follow the project's formatting conventions. Some parameter lists wrap at odd points. A short lambda is spread over several lines where it would fit on one. Lambdas open their brace on the same line as the capture list instead of on a line of their own. The mismatches add noise to reviews and diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the nine-parameter overload of CDateTimeSpan::SetDateTimeSpan wraps its parameters three per line, so "hours" sits on the second line. That isn't how the column limit would pack them. In ParseXSDDuration, the fail lambda only throws CNxInvalidValueException with FormatString(Msg::InvalidDurationExpected, text), yet it takes four lines. The fits lambda in the same function and the append lambda in ToString both put their opening brace after the parameter list. The neighbouring files have the same kinds of drift: long argument lists that overflow the line, one-line function bodies that are too long, and hand-aligned initializer comments. So this looks like one formatting pass over several files rather than a single stray edit.

I'll reformat to the formatter's output rather than tidying by eye. That means a single-statement lambda collapses onto one line when it fits, and multi-statement lambdas put their brace on a new line. Parameters are packed greedily up to the column limit. Following the tool keeps the result stable on the next run.

Nothing semantic may change. The parameter types and order of SetDateTimeSpan stay the same, and so do the captures and bodies of fail, fits and append, and the message identifiers. The hand-aligned allowed table in the other date file loses some of its alignment under the tool. That is probably acceptable, but I should check that its comments still sit next to the right entries. No test needs to pin new behaviour. The existing duration parsing and ToString tests should pass unchanged, and running the formatter again should leave the files untouched.